The project's code sits in a scatter of top-level namespaces: the dump tool in `dumptool`, the format readers in `iRacing` and `ACC`, and other code in plain global scope. The casing is also mixed, and some of those names are short and generic enough to collide with other libraries or with each other. Everything should live under the single project namespace `vove`, with lowercase sub-namespaces (`vove::dumptool`, `vove::iracing`, `vove::acc`), so that qualified names are consistent and predictable. Behaviour must not change: the CSV output stays byte for byte the same.

This file holds the dump tool's CSV helpers in `namespace dumptool`. `append_csv_value` reads a value through `iRacing::read_value` and formats it according to `iRacing::VariableType`: character, boolean and integer as a signed 32-bit integer, bitfield as unsigned, and the two float widths in shortest form, with NaN left as an empty field. `append_acc_value` does the same for `ACC::Field`, using `ACC::read_int`, `read_float` and `read_text`. Nothing here is broken. The work is purely about where the names live, since the format namespaces are being renamed to lowercase and everything is being moved under `vove`.

I rename this namespace to `vove::dumptool` and write the format references as `iracing::` and `acc::`. Because the code sits inside `vove`, those short names resolve to `vove::iracing` and `vove::acc` without spelling out `vove::`. That keeps the bodies almost unchanged. I could have added `using` aliases for the old `iRacing` and `ACC` names to ease the move, but that would leave two spellings around indefinitely, so I rename outright. The header's declarations must change to match exactly, or the definitions here become new overloads and callers fail to link. The closing-brace comment changes with it.

Other users need the same treatment. The ACC fuzz target can pull in `using namespace vove` and keep calling `dumptool::append_acc_value`. The iRacing end-to-end test and the report reader can wrap their code in `namespace vove`. Anything else still calling `dumptool::` from global scope has to be found and updated, which probably means a search through tools and tests. Since the switch cases and formatting are untouched, the existing CSV tests should pass unchanged. Their passing, together with the build succeeding, is what confirms the output really is identical.